Several places across the terminal code walk a line of text and step over escape sequences, each with its own hand-written loop. These loops include escape-sequence stripping, carrying SGR attributes forward, HTML export, backspace handling, cursor and visible-position mapping, and cell counting for wrapping. Each loop repeats the same end-of-sequence lookup and its own handling of a sequence that is cut off, so they can drift apart as string sequences and UTF-8 come into play. I want one shared way of reading a line into text and sequences that every caller uses. Results for complete and cut-off input must stay the same.

Today this file repeats the same work in several forms. `CarrySGR` finds each ESC, calls `EscapeEnd`, returns on `npos`, and applies the parameters when the final byte is 'm' and, with extended reading on, the sequence does not start a string. `StripEscapes` uses `memchr` to find each ESC, appends the plain stretch before it, and stops at the first sequence with no end. `VisibleCells` dispatches to four instantiations of a `CellsOf` template so it can count cells with or without UTF-8 and string sequences. The other files have the same pattern too: `VisibleUpTo`, `PositionOfVisible`, `ClusterAt`, `AddText`, `Backspace` and `AppendHtmlLine` each re-implement the ESC scan and each decide separately what a cut-off sequence means.

The real cause is that there is no shared notion of a piece of a line. One option the code suggests is to keep growing the `CellsOf` template with more flags for each new reader. That fixes the loop shape per use, and every new question would need another instantiation. Instead, I'll build a sequence walker that yields pieces tagged as text, sequence or cut-off, with byte bounds. It will also answer `IsSgr` and `Params` for a sequence piece. On top of it, a character walker will decode UTF-8 and report cells. Callers then pick what they care about per piece and stop when they see a cut-off piece.

In this file, `CarrySGR` becomes a loop that applies SGR parameters whenever the walker says a piece is SGR. `StripEscapes` appends only text pieces. `VisibleCells` and its template go away, because the wrap and position code will count through the character walker. I still need to check every remaining caller of `VisibleCells`, drop its declaration from the header, and remove the now-unused `util/utf8.h` include here.

Several edge cases have to behave as before. Text before a cut-off sequence must still be emitted by `StripEscapes`. A final 'm' that closes a string sequence must not be treated as SGR when strings are enabled. Without strings, string introducers are read as ordinary sequences. Backspaces inside a sequence must stay part of it. `VisibleUpTo` must keep hiding a sequence that straddles `p`. Empty input and input with no ESC at all should pass straight through as one text piece.

Tests should cover these points:
- `StripEscapes` on a line ending in an unterminated sequence keeps the leading text and drops the rest.
- `CarrySGR` applies a colour from a plain SGR but ignores one inside an OSC/DCS string when extended reading is on.
- Cell counts match for wide UTF-8 characters between sequences.
- `PositionOfVisible` and `VisibleUpTo` round-trip around sequences.
- A backspace inside a sequence is not acted on.